The Hindu tables for a chart computed in the tropical zodiac come out wrong. The chart's longitudes are used as they are, so the Sun at the March equinox lands in Ashwini and Aries. It should be in Uttara Bhadrapada, in Pisces. The houses, signs and temporal friendships all inherit the same error. The tables should always be read in Lahiri's zodiac at the chart's moment, whatever zodiac the chart was asked in. A chart that is already sidereal should keep its own longitudes exactly. The panel and the command line's JSON output should agree on this.

Today `hinduTables` copies `chart.cusp` straight into `t.cusps`. It builds the house starts from those cusps minus 15. It assigns houses and signs from `chart.positions.longitude`. None of this depends on `chart.zodiacMode`. For a sidereal chart that is fine. For a tropical chart (mode 0) every longitude sits about 23.86° too far along at 2000, so nakshatras, signs, houses and the temporal relation all come out in the wrong zodiac.

The fix is to compute one shift per chart. It is `ayanamsa(kLahiriZodiac, chart.jdUT)` when `zodiacMode` is 0, otherwise 0. I keep it in `t.shift` so callers and tests can see what was applied. Every computed body longitude and every cusp from 0 to 13 is moved back by that shift, and houses and signs are derived from the shifted values. While converting the bodies I also fill in each body's sidereal longitude and its nakshatra in the tables. That way the panel and the JSON read them from one place and don't recompute them from raw positions.

I wrap the subtraction in a small `sidereal` helper using a plain `fmod`. I don't reuse `norm360` there because the comment insists a sidereal chart's longitudes stay exactly as they are. With a zero shift the plain remainder leaves values in [0,360) untouched, and a test compares `own.longitude[1]` to 1 with exact equality. The house starts still go through `norm360`, as before.

Edge cases: a Sun at 1° tropical becomes 361 minus the ayanamsa, wrapped, so the test expects about 337°, nakshatra 26. The first cusp at 10° becomes 370 minus the ayanamsa. The existing `chartWith` fixture builds charts whose longitudes are meant as sidereal. It now has to set `zodiacMode = kLahiriZodiac`, or it would silently be shifted, and it probably needs a look at its default `jdUT`. Tests should pin the shift value, the body and cusp longitudes, the house starts, the Sun's house, and that Mercury becomes a temporal friend of the Sun once both signs are sidereal. A sidereal chart should get a zero shift and its own nakshatra 1. A command-line test should check that the JSON row for a tropical 21 March chart reports nakshatra 26 with the matching pada.